Saving a crawl's URL list still goes through wide strings. Every line is turned into UTF-16 or UTF-32 text and then back into UTF-8 before it is written. The output should keep exactly the same bytes while the round trip goes away, so the URL list works in UTF-8 from start to finish.

Today CrawlResults::SaveUrlList takes each fetched address and builds a std::wstring line with UrlListLine. It trims that line if it is the last one (index + 1 == okCount_), then calls WideToUtf8 before writing it to the CReplacingFile. The wide step does nothing useful. UrlListLine itself decodes the UTF-8 to wide, falls back to percent-encoding bytes of 0x80 and above when the decode fails, and appends "\r\n". Everything then goes straight back to UTF-8. I'll have UrlListLine return a UTF-8 std::string instead: the address plus "\r\n" when IsValidUtf8 holds, otherwise the percent-encoded form. SaveUrlList then writes the line directly, and TrimWhitespace probably also needs a narrow overload.

The same switch reaches further. SaveUrlListFile should take the box text as a std::string. The Yahoo dialog converts at its edge, and tests building the expected box text move to narrow strings. The key test pins byte equality between SaveUrlList and SaveUrlListFile for 0, 1 and 4 addresses. It must cover an invalid byte such as \x81, a CJK path, and a trailing space on the last address, which trimming removes.